Bringing filtered-out rows back is too slow on large grids. A single pass can restore tens of thousands of rows, and working out where they go costs too much. Turning FilterActive on and off, or narrowing down a text filter, should stay close to a bare matcher loop at 100,000 rows.

ShownPlaces works out where returning items land among the hidden rows. Today it puts every incoming item into an unordered_set of pointers. It then walks the first NumHiddenRows() entries of FGridItems and keeps the index of each item that is not in that set. When a pass brings back tens of thousands of rows, the set allocates one node per item and hashes each one. That probably dominates the pass and puts it far off the benchmark's goal at 100,000 rows.

I'll copy the items into a plain vector of const pointers, sort it once, and test membership with binary_search. That is one allocation, and lookups are cache-friendly. I pass std::less<>() to both the sort and the search because raw pointer ordering with < across separate objects is not guaranteed to be a total order, while std::less is. Duplicates in Items are harmless, and an empty Items just keeps every row. The benchmark should confirm the ratio against the reference, and a unit test should check that Places comes out unchanged for mixed and empty inputs.